The word "spec" is used for two unrelated things in this codebase. It names disk-prefixed file names like 2:FORMS.DLL, and it also names the printf-style conversion record in the formatter. This makes comments, parameters and test labels ambiguous. The file-name sense should read "filespec" everywhere, and the formatter's record should get a name of its own. That way a reader can tell at a glance which kind of thing is meant.

Today ResolveDiskPath takes a parameter called spec. The file comment says CopyFileList copies "one spec", and the header comment talks about "the path of a disk-prefixed spec". Callers use the same word in the component-copy helpers DestinationFile, OfferSaveCopy and AppendCopiedFile, and in ResolveForDos. Meanwhile the formatter behind wvsprintfn has a struct Spec, and Emit takes a parameter spec. Grepping for "spec" mixes the two senses. I'll rename the file-name sense to filespec in the engine, its header comment, the callers and the tests. The test changes cover the Case field in ResolvesDiskPrefixedSpecs, the long-path test's local variable, and the Append refusal labels. The formatter's struct becomes Conversion, with a variable named conv.

This is a pure rename, so behaviour must stay the same. ResolveDiskPath still checks for the second character being ':', still falls back to copying the text as given when DiskDirectory fails, and still reports truncation. The existing tests are enough. They only need to keep passing with the new names.